The fast bucket sort used when reshuffling the shoe sorts in place, so the shuffle has to back up every entry before trying it and restore them when it reports an unusable tie, only then running the quicksort. That extra copying on every hidden-table shuffle is wasted work. I want the bucket sort to leave its input untouched and write its result to a separate buffer. A failed attempt should then fall straight back to the quicksort on the original keys, with the same card orders as today.

Today BucketSortEntries scatters the entries into a scratch buffer by the top bits of the rank. It then runs a stable insertion pass that reads from scratch and writes back into entries, so the caller's array becomes the output. SortWithNewKeys cannot tolerate that when the function returns false. It keeps an original copy of the entries, restores it, and then quicksorts. The buffer named "original" is really the only place the input survives.

I will make the input a span of const entries and the second span the sorted result. The scatter writes into the result and the insertion pass works on the result alone. Because the input is never written, the caller needs no backup. When the table is shown, or when the bucket sort reports false, it copies entries into sorted and quicksorts there. Either way it reads the cards from sorted.

Some smaller points come with this. The insertion pass can start at index 1, since index 0 has nothing before it. It can compare the high half directly, which is rank alone, and that keeps equal keys in bucket order. I only need to zero the buckets actually used rather than all 4096 counters. I will also return early for an empty shoe. The header comment has to describe the new contract.

The tests must follow the new signature. In the comparison test, the bucket sort can now run on the untouched packed keys before the quicksort. The tie test should pin down the whole output order: with keys 7, 3, 7 on cards 0, 1, 2, sorted must hold 1, 0, 2. That checks both the ordering and the stability among equal keys.